The table checker walks each decoded page's text fields to find names that point at missing pages. It has its own copy of the walk and of the rules for building a field's dump key, separate from the ones dump uses, so a finding's key can drift from the key a user sees in the dump. To explain why a page stays raw, it also re-runs the page through its JSON form just to read the note. I want the checker to report exactly the keys and reasons that dump writes, from a single decode of each page.

Right now checkTable decodes each record with TableText::decodePage. If that fails, it calls TableText::pageToJson(record) and reads the "note" entry to get a reason. That decodes the record a second time and builds a JSON object only to pull out one string. For pages that do decode, a local forEachText recurses through the layout. It tracks item positions for referenceAt and a stack of Step records for keyOf, and it calls a std::function for each string field. keyOf rebuilds the dump key: block names, captions through TableText::keyOf, an "[n]" for listed entries, and a -2 marker that hides a single-field entry's own caption.

The flatten walk in the text module encodes the same rules separately. Both decide which blocks are lists (no flag item, and counted or with a count other than 1), when an entry is one bare field, and how to join segments. One copy checks presence with item.present directly and the other uses isPresent. One skips count fields and the other never asks. These copies can drift apart, and the point of a finding's key is that a user can search for it in the dump.

So I will make the text module own the walk. It gets a walkFields that carries items and steps and hands each field to the visitor as a FieldAt. A FieldAt holds the spec, the value, the entry's values, the item positions and the steps as spans, and key() formats the path. A public forEachField runs the walk over a DecodedPage, and flatFields is probably rebuilt on top of it, so dump and the checker agree by construction. I will also expose the Decoding struct and decodeRecord, which are already local there, so the checker decodes once and gets the reason that dump writes beside the raw bytes. After that pageToJson has no caller outside the module and can leave the header. The header comment for dumpTable then takes over the description of the page JSON shape.

The checker's visitor gets simpler. It returns early for fields whose encoding is not String, because forEachField meets every field that dump writes. Empty text still produces no finding. referenceAt now takes a std::span<const int> so it can read at.items with no copy. Its prefix match against each reference's path stays as it is. The target lookup, the "or" join of kind names and the message text stay unchanged. The key comes from at.key(). The local Step, keyOf, TextVisit, forEachText and the <functional> include all go away. The header brings in <functional> and <span> itself.

I need to watch a few edge cases. A list of single-field blocks must still key as "list[n]" and not "list[n].caption". Non-listed blocks get no index. Count fields are now skipped, and that matters only if one were a string, which seems unlikely. Pages that fail to decode still report under the name recordName gives and then stop. When I switch to isPresent I need to confirm it matches the old item.present check for items that have no condition.

For tests I want checkTable findings on a page with a dangling reference inside a listed block, a nested block and a single-field list. Each key should appear verbatim among flatFields or the dump's keys for that page. An undecodable record should report the same reason string the dump writes as its note. A reference that resolves, or an empty name, should produce no finding.